The lesson popup menu's title quotes the lesson's full name. A very long name, or one that has line breaks, makes the menu grow past the screen. The title should stay one line of bounded length, with an ellipsis when the name is cut short.

Today BuildLessonMenu builds its title as "[" plus NameToUtf8 of the title lesson's name plus "]". That converts the whole stored name. Any CR or LF in the name ends up in the title, and nothing limits its length, so a long name makes the popup wider than the screen. The fix belongs in the naming helpers next to NameToUtf8, not here in the menu code, so that other popup titles can probably share it. The helper takes only the first ui::kBoxQuoteLength characters and shows each CR LF, lone CR or lone LF as a single blank. It appends "…" when anything was left out.

Before converting, it walks a bounded start of the stored name in its code page. That start is four characters for each shown one, plus a margin, so that a code page walked byte by byte still yields whole characters, and a huge name is not converted in full. For the ellipsis, a name that ends in a NUL right at the cut must not count as cut short. Invalid UTF-8 must advance one byte at a time. Tests should pin down the exact-length name (no ellipsis), the one-longer name (ellipsis), the three line-break forms, and multibyte names.